Program tests that start the real application keep writing the same setup by hand: a program folder whose last list is a small list with two channels. There is also no simple way in script mode to answer the list-name dialog and tell whether it accepted the name. Upcoming tests, such as importing into a new list, need both. A shared setup would keep those tests short and consistent.

The existing fixture already gives me most of what I need. It has a temporary program folder, LegeStandardOrdnerAn, Schreib and Pfad, and Starte brings the program up. I add a fixture derived from it. It writes senvio.ini with ListenName=Astra and an Astra.lis holding two entries, ARD and ZDF, in the list's own format: padded numbers, CRLF and "Ohne Logo" images. Then it starts the program. A small helper returns the full path of a list file under Senvio-Listen, so tests can check what gets written there.

The harder part is the name dialog. Dialoge::SetzeNaechstenDialog takes a callback that gets the QDialog and returns its result. I cast it to TNameEingabeForm, so this header now includes list/NameEingabe.h. The cast assumes that the next scripted dialog really is the name dialog; a test that queues it wrongly would misbehave. I set the result to -1 first, then call SetzeName and BitBtn1Click. If the result is still -1, the dialog refused the name and stayed open. That probably happens for an empty or already existing name. In that case I report QDialog::Rejected, so the caller sees a cancel and the test does not hang. The optional out-parameters expose the raw result and whether the dialog closed. Tests should pin down that an accepted name leads to a file at Liste(name). They should also check that a refused name leaves the dialog open and writes nothing.